The bulk-kernel test compares each point's whole force row bit for bit, including the fourth float, which nothing reads. That blocks simplifying the wide spring kernels, which may leave a different value there. The test should require bit-identical x, y and z forces against the portable loops and ignore the scratch float.

Today the wide spring kernels build each spring's row as (fx, fy, fz, −0). Point A gets the row with x, y and z negated by an xor and then added, and point B gets the row added. Adding −0 leaves the fourth float unchanged, so expectSameFloats on the full forces array passes. I want point A to take a plain subtraction, because A − f is the same number as A + (−f). I also want the AVX-512 group to have an unbranched loop for the usual case, where all eight springs act. Both are simpler if the fourth lane is +0, but then that lane no longer passes through unchanged in every case, so its bits may differ from the portable loops.

Nothing reads that float, so the forceStride comment should call it scratch, and the test should skip index 3 of every row. I'll add expectSameForces in place of the generic float comparison. It asserts that the sizes are equal, then checks bits for every i where i % forceStride != 3, and reports a failure by point (i / forceStride) rather than by flat index. The volume, area and normal checks stay exact.